The grid footer can only show per-column sums. Columns without a sum stay blank, so a report can't label its totals row, for example "Total MXN" beside the sum columns. Users want to put a fixed text under any column without a sum. That text should stay with its field when the source model's columns are rebuilt.

Today `footerText` returns the formatted sum when `spec.footerSum` is on and an empty string otherwise. Nothing else can appear in the footer. I'll keep a caption string per column in the private `Column` struct and return it from `footerText` when there is no sum. I won't put it on `GridColumn`. That spec is replaced wholesale by `setColumns`, and `setFooterSum` only toggles sum state. A separate setter is simpler and doesn't touch every caller that builds column specs. The view needs a matching setter that also repaints the footer.

The awkward part is `setColumnsInternal`. It clears `cols_` and rebuilds it, probably also when the source model's columns change. So I'll save captions by `fieldName` before the reset and restore them afterwards. An explicit `setColumns` is a new layout, so it clears captions first. The test should set explicit columns, put a caption on a plain column and a sum on another, then check that `footerText` returns each.